When another program, or another open copy of the same table, rewrites a record, our key-based lookups keep returning stale answers. The in-memory key index still holds the old keys, so a search for the new value misses the record, and a search for the old value may still find it. The same happens when another program packs the table and the record count drops. Lookups must reflect what is actually on disk after outside changes, because shared DBF tables are routinely edited by several programs at once.

Today `DbfFile` keeps `indexes_`, a list of `KeyIndex` objects built from records as this process read them. Our own writes keep them current: `writeRecord` calls `noteRewrite` on each index, and `keyIndex` calls `catchUp` on a matching index, which probably handles appended records. `refresh` only reads the record count at offset 4 and returns early when it has not changed. So an in-place rewrite by another writer changes nothing we look at, and the hashes in the index stay wrong. When the count shrinks because another program packed the table, the index still refers to record numbers that no longer exist.

Rebuilding or diffing the index against the file on every lookup would be far too costly. A cheap signal is the file's modification time. I'll record `st_mtim` in a new `seen_` member when the file is opened, and update it after each of our own writes in `appendRecord` and `writeRecord` through a `noteOwnWrite` helper that calls `fstat` on `fd_`. `dropIndexesIfChangedElsewhere` compares the current mtime with `seen_`. If they differ, it clears `indexes_` and adopts the new time, and the next `keyIndex` call builds a fresh index. I'll call it at the top of `refresh` and of `keyIndex`. In `refresh` I also clear the indexes whenever the new count is lower than `count_`, because a pack is certain to invalidate them even if the mtime check somehow missed it. Clearing is the right granularity here: it is simple, and the rebuild cost only comes up after a real outside change.

One limit remains. File timestamps tick in coarse steps, so another writer's change that lands in the same tick as our last write is not seen until the table is reopened. I'll say that in a comment rather than pretend otherwise. If `fstat` fails, the check does nothing. The header needs the declarations, `<ctime>`, and the `seen_` field with a comment.

The test opens the table twice: one object writes a few thousand records, and the other rewrites record 5 to a new value after a short sleep, so the mtime has moved on. A lookup through the first object's `keyIndex` for the new value must include record 5. An initial lookup before the rewrite ensures the index already exists and is stale. The test file also needs the `KeyIndex` header.